The TDS simulator gives no record of what clients actually sent. When a driver or application misbehaves against it, there is no way to tell which SQL batches, which RPC calls with their statement text, or which transaction-manager requests arrived, or in what order on which connection. I want an opt-in way to have the server append one readable line per received request to a file chosen on the command line. This lets tests and debugging sessions check the traffic after the fact. With the option off, the server should behave exactly as it does today.

Right now `TTdsServer::Serve` reads messages off a `TTdsChannel`, handles the login specially, refuses anything before a session exists, and then dispatches by `message->Type` to the session. Nothing is written about the request itself. A client's traffic can only be inferred from the replies, which is weak evidence when the question is "did the driver send sp_executesql or a plain batch?" The need is a trace written at the point where a request has passed the login check and is about to be executed.

I'll put the per-request hook in `Serve`, right after the "request before login" check. That way only requests that reach the session are traced, and the login packet and its password are not. The line is prefixed with the socket fd, so interleaved connections can be told apart. Turning raw packet bytes into text belongs with the session code, which already knows the TDS request layout and the procedure-id names, so I'll call a `DescribeRequest(type, data)` from there. It must not throw into the serve loop, and probably it falls back to a fixed "unreadable request" string on parse failure. The server side only owns the file. `Trace` returns early when `TraceFile` is empty. I also test emptiness at the call site so the description isn't built at all when tracing is off.

Several connection threads write concurrently, so appends go under a dedicated `traceMutex_`, separate from the existing `mutex_` that guards connections and threads. That way tracing never contends with accept bookkeeping. I open the file in append mode for each line rather than keeping a stream member. It is simpler, it survives the file being rotated or truncated by a test between runs, and the cost doesn't matter for a simulator. The description should have newlines replaced so each request stays exactly one line; multi-line SQL batches are the obvious case.

Beyond the server, the options struct needs a `TraceFile` field, the class needs the method and mutex, and the command-line tool needs a `--trace FILE` option plus its usage text. A test should start the server with a trace file and send a batch, an RPC with an nvarchar statement argument, and a transaction-manager request. It should then check that there is one line per request, in order, prefixed by the connection's fd, with "batch", "rpc", "tm" kinds and no embedded newlines. It should also check that nothing is written without the option, and that a request sent before login is not traced.